Building the term matcher is unreliable. Adding a word that creates new states can leave the trie with wrong transitions, or touch freed memory, depending on when the transition table grows. A filter with exactly 64 required terms also computes its required mask through an undefined shift. Filters should build correctly for any word list and for every term count up to 64.

In the constructor, the `add` lambda walks each word through `next_`. For a missing transition it takes a reference `edge` into `next_`, writes the new state index through it, and then calls `next_.resize` to make room for that state's 256 slots. Still in the same iteration, after the `if` block, it reads `state = edge`. The resize can reallocate, so that read goes through a dangling reference. It may return the right value by luck, garbage, or trip a sanitizer. I could `reserve` the whole table up front from the total word length, but that ties correctness to a size estimate. Keeping the slot index and reading `next_[slot]` again after the resize is simpler and holds whatever the growth pattern. The masks have a related problem. `required_mask_` guards only the empty case, so `required.size() == 64` shifts a 64-bit value by 64. `excluded_mask_` already special-cases `words == 64` inline.

I want one small helper for "lowest `count` bits, `count` at most 64" and both masks built from it. Zero gives 0, so the empty check is no longer needed, and 64 gives all ones. `words` is probably capped at 64 before this point, and I should confirm that. Tests should cover a list whose words force several reallocations of `next_`, checking that required and excluded matches still come out right, ideally under a sanitizer. They should also cover exactly 64 required terms, and 64 terms split between required and excluded.